The picture command only accepts a plain s2k file, and it reads results with the start settings plus any --set options. It should also accept a saved project and use that project's analysis and recorder settings, with --set applied on top. The other commands get the same treatment, so results are read the way the project defines them.

Right now RunPicture calls ReadModel on options.s2kPath. That reads only the s2k model. Any analysis or recorder settings come from --set, and TakeResultOption applies those at once to default-built settings held in ResultOptions. A project's own settings therefore never reach LoadResults, so a picture of a project's run could read recorder files wrongly. I'll load the path through the shared LoadModelArgument, which gives the model, the analysis settings, the recorder settings and the model path. Then I'll rebuild options.results from the loaded settings before LoadResults runs.

The order is the tricky part. The --set options are parsed before the model is loaded, yet they must win over the project's values. So TakeResultOption only stores the --set texts and checks that they parse. UseModelSettings later copies in the model's settings and applies the stored texts in order. This means options can no longer be const. The results command needs the same call. A test should check that a project's settings are used and that --set still overrides them.